The boundary helpers `guarded` and `unguarded` take their scratch argument as a bare `double&`. At a call site, that slot looks just like the export's real operands, so it is easy to pass a real input by mistake. The scratch argument should be visibly distinct at every export, and its type should block accidental mixing.

Right now `guarded` and `unguarded` take `double& scratch` first and then the function and its arguments. In the guarded edition, that reference goes into `with_default_mxcsr` and `hand_back`. In the other edition it is ignored. At a call such as `unguarded(lead, kelmora::gap_magnitude, level, ...)`, nothing marks `lead` as an unused slot rather than an operand. Nothing stops someone from passing a parameter the core function actually reads either. I want to wrap the slot in a small type, `Scratch`, with a `slot` member. Exports then have to write `Scratch{lead}` explicitly. The helpers pass `scratch.slot` on, so codegen should stay as it is.

`Scratch` gets its own header, pulled in from the header that defines `KELMORA_EXPORT`, so every export file sees it. Each export file needs a `using kelmora::boundary::Scratch;`, and every call wraps its slot. That covers gap_ch here and bb_ch, y_ch, x_ch and exrsi_ch elsewhere. Other export files probably need the same edit, which still needs a look. `slot` must probably stay a reference so `hand_back` keeps writing through to the export's parameter. A test should confirm that the machine code of the exports is unchanged, and that a bare double in the scratch position no longer compiles.